A drill round should decide once, at its start, whether it records answers and whether "Gezielt üben" shapes its problems. Today the two Lernstand settings are read separately at different moments. A round can then plan from a different view of the settings than it records under.

Right now StartRecording asks settings::RecordingOn, and PlanRound later asks settings::TargetedPracticeOn. That second call reads the recording entry again, plus the targeted entry, and PlanRound also checks roundRecorder_. So the recording switch is read twice per round. If the settings source answers differently between the two calls, the round's planning and its recording can disagree. The cause is that each call goes back to the source instead of using one reading. My fix is to read both switches together once in StartRecording through a single settings helper, keep the targeted answer in a member flag, and have PlanRound rely only on that flag and problems_. Targeted still requires recording, and I keep that rule inside the helper. I also drop the roundRecorder_ check from PlanRound. The flag is only set on the path where recorder_ exists and recording is on, which is probably also where roundRecorder_ gets set.

The flag must start false on every FormShow. StartRecording returns early without touching it when recorder_ is null or recording is off. I still need to confirm that StartRecording runs once per show, after that reset. Otherwise a stale value could leak into a later round. The old TargetedPracticeOn goes away, so its other callers need a look. Tests should pin down three things. With targeted on but recording off, no plan is made. With both on and a problem source, the plan is used. A fake settings source that counts reads should see each Lernstand entry read only once per round.